When one Modbus unit behind a shared RTU-over-TCP gateway stops answering, every poll of it still waits out its time-outs and holds the line, which slows its neighbours on that line. The driver should stop hammering a dead unit, probe it now and then, and resume it when it answers. How many failed polls lead to suspension, and how far apart probes may get, should be settable in the driver configuration.

Today main builds the driver with a designated initializer that sets only verifyWrites from the driver.verifyWrites flag, and the constructor copies just that one field into impl_->verifyWrites. The driver is also getting unit suspension with probes. It needs two more tunables, suspendAfter (a count of polls in a row with only time-outs) and probeMax (the cap on the probe interval). So I build a DriverOptions step by step instead: verifyWrites from the flag, and the other two read through driver::DriverKey. I take a value only when it is positive and below a sane cap. That means fewer than 1000000 for the count, and fewer than 31536000 seconds, which is one year, for probeMax. If the key is missing or out of range, the field keeps its default.

The constructor guards too, but only from below. It resets values below 1 to the DriverOptions defaults and stores the whole struct in impl_->options. This keeps callers that build options themselves in check too. verifyWrites now lives in impl_->options, so places that read impl_->verifyWrites probably need updating. That still needs a look. Tests should pin down a few cases. A zero, negative, or over-limit key leaves the default in place. A valid key is taken as given. probeMax turns into seconds.